A project can name its own font file, but that font is lost when the project is shared. Saving a package should carry the project's fonts inside it, so reopening the package works even if the font file next to it is gone. A plain text project whose font file is missing should still open. The missing font should be left out and named, by line number, in the notice.

The change I'm making is a test in the open-project suite, and the behaviour it checks is this. A `.vsk` with `font brand.otf` opens quietly, and `ProjectFamilies` reports "League Spartan". After Save As to `card.vesk`, I delete `brand.otf` and revert. The package still has to open with no notice and the same family, so the embedded font block takes the place of the missing file. Reopening the plain text project must then give exactly one notice, containing `line 2: "font brand.otf" left out: there is no font file`. In that case `Doc().Fonts` is empty and the text element still loads, so `ElementCount` is 1. That checks that one bad line is skipped and not fatal.

On the reading side, `ReadPackage` today stops at `kMaxPackageBlocks` and ignores anything after it. I'm splitting out a scan that keeps reading past that limit, but only for font blocks, recognised by name and kind in the header. It stops at `kMaxProjectFonts`, and anything else after the limit is left unread, as before. A short header after the limit ends the scan quietly, not with an error. Writing the package has to append the font blocks. The replay has to prefer the embedded bytes when a `font` line's file is missing. The test depends on the League Spartan font package being installed, so an assertion message says so.